Late answers come back after their receiver may be gone: page-script results, icon downloads, save panels and the history writer's reports. Each class that receives them (the controller, the bridge host and several devtools and profile windows) guards against this in its own way, with its own flag and its own rules for when the flag ends. I want one consistent way for a late answer to find its receiver ended, so the controller and the windows all behave the same and are easier to check.

Right now the controller holds two `shared_ptr<bool>` flags. `m_faviconLookupsAlive` serves page-script answers for icons, and `m_historyReportsAlive` serves the writer's reports, which are handed over as a `weak_ptr` inside `HistoryReport`. The destructor resets the history flag before `flushFiles()` and the favicon flag after it. Elsewhere `PageSourceWindow` keeps a `shared_ptr<PageSourceWindow*>`, the script console keeps another, and `ControllerBridgeHost` sets a bool in its destructor. Each of these works, but each is a separate scheme, and the controller's two flags end at different points during teardown.

The plan is one `Lifetime` member, `m_lifetime`, which comes from `app/web_views.h` along with a `runPageScript` that takes its token. The destructor calls `m_lifetime.end()` as the very first step, so a favicon answer can no longer arrive while the files are being flushed. `HistoryReport` then carries a `Lifetime::Token` in place of the weak pointer. Callbacks can capture `this` directly, because the token is checked before they run. Generation checks like `m_generation != generation` are still needed on top of that. The places that use the favicon flag also have to move to the token; they probably live in the favicon code and need a look. Tests should pin down three things: an answer that arrives after `end()` is dropped, an answer that arrives before it is delivered, and a history report queued during teardown never touches the controller.